The media checker reads files through its own POSIX-only code (open, fstat, pread), so it cannot be built or used on Windows. I want reading a file at any offset to be a shared file facility with a version per platform. The checker should then use it, so it works everywhere, including on a recording that another program is still writing.

Today `FileSource::open` opens the path with `O_RDONLY | O_CLOEXEC`, retrying on EINTR, and takes the size from `fstat`. `readFile` loops `pread` until it has `n` bytes or hits end of file, retries EINTR and puts errno in `error_`. None of this belongs in the checker. I'll move it into `files::ReadOnlyFile`, declared in the files header next to `fileSize`, and give the POSIX version here: `open`, a destructor that closes the descriptor, and `readAt`. The descriptor lives in a `std::intptr_t` so that the same class layout can hold a Windows HANDLE. Here I cast it back to int. I'm also adding `O_NOCTTY`, since the path could name a terminal. A thin wrapper keeps the 256 KiB cache in `FileSource`, where it belongs, and `readFile` just forwards to `readAt`.

Edge cases: `size()` is the size at open, so a file that keeps growing is judged by that snapshot. `readAt` returns a short count only at end of file and -1 with errno on a real error. `error` is set to 0 on a successful open. The Windows files source probably needs a matching `ReadOnlyFile` that shares read, write and delete. Tests should check a short read at end of file, a read at a nonzero offset, and that opening a missing path returns null with ENOENT.